The doctor output sheet opened from an agent's detail sheet titles itself with the name stored in the doctor result, which can differ from the agent name the user sees elsewhere (for example, the localized display name). The title should show that same live name.

Right now `DoctorOutputSheet::refresh()` builds the header from `result->entryDisplayName`, or from the generic doctor label when there is no result. That name is fixed into the result when the doctor runs, so it probably diverges from what the detail sheet shows, such as the entry's localized display name. I'd rather not change the result type or re-run anything, so I'm letting the caller supply a name provider, a `std::function<QString()>`, that `refresh()` consults when a result exists. Setting it calls `refresh()` at once so the title updates.

The no-result case keeps the doctor label. An unset provider falls back to `entryDisplayName`, so other callers behave as before. In `AgentDetailSheet::showDoctorOutput` I capture the session through a `QPointer`, because the sheet may outlive it. A destroyed session yields an empty QString, which this code uses as the name without falling back. A test should check the title with a provider, without one, and with no result.